The digest helpers (MD5Hex and the related hashing functions) sit in the storage layer even though the CLI, the sync code and many tests use them for things that have nothing to do with storage. They should live in the general-purpose base layer, so that callers stop depending on storage just to hash bytes.

Today this s3cmd test includes "storage/digest.h" and builds the shared object key with storage::MD5Hex(bytes). The digest source is moving from storage into base under namespace vh::base, and it now pulls in base/codepage and base/base64 as well. That means every caller has to follow: the include becomes "base/digest.h" and the qualifier becomes base::MD5Hex. In this file that is a mechanical rename. A forwarding header or alias left in storage would hide the move and keep storage as a dependency, so I'd rather update each caller directly. The same edit is needed in the other users of the helpers: the CLI's InstanceRuntimeDir, the backup, sync, service and swift tests, and the callers of cipher and base64, which move alongside it.

The build files probably need a look so the base library owns the source and links OpenSSL. The behaviour has to stay identical. The shared key derived from the MD5 must match what the store computes, and this test already checks that end to end through s3cmd.